The CLI eject test currently exercises a loop-mounted image under the stock media policy, so it never checks how the tool behaves when policy overrides allow path-based unmount, erase, rename and bulk eject for that volume. The test should pin down the refusal behaviour and exit code under those permissive rules too, so a policy change cannot quietly turn a refused eject into a successful one.

The test builds a small runner that collects the CLI's output and exit code, then runs eject on the loop device and expects exit code 1. As it stands, that result reflects only the default media policy. I want the same run to happen while a user overrides file is in effect. The file should match the test volume by its name, QMPLAIN, and give it unmountByPath semantics along with canErase, canRename and bulkEjectCandidate. It should also match the deviceModel "Disk Image" with unmountByPath. The test then shows that the permissive policy does not change the outcome.

I write the JSON to MediaPolicyOverrides::defaultFileURL(), creating the parent directory first. I don't inject it programmatically, because the CLI probably reads that file on its own, so writing it covers the real loading path. Cleanup goes in a qScopeGuard. It deletes the file and calls MediaPolicy::installOverrides(MediaPolicyOverrides::empty), so a failing QCOMPARE cannot leak overrides into later tests. The same change gives OperationResult a held flag for refusals caused by another operation holding the disk. Whether this test should also assert that flag, or whether the CLI reports it differently, still needs a look.